Saving a MIDI Control file from the MIDI control page fails silently. If the write doesn't succeed, nothing tells the user, so they believe their mapping is stored when it isn't. A failed save should show a brief message in the editor's status bar that names the file.

Right now MidiControlComponent's save button opens a file chooser, and its callback calls midiControl.saveToFile(file) and ignores the result. The host parameters page, the old-style preset browser and the editor's own preset saving all have the same gap. I'm adding a shared way for the editor to report "'<name>' could not be saved." in its status bar, so this page should use that instead of building its own alert. The component is a page inside the editor, so it can't hold a direct editor pointer. Instead it goes through BasePluginEditor::showFileFailureAbove(*this, ...), which looks for the parent editor and does nothing if there isn't one.

This depends on saveToFile returning a bool that means success. That signature still needs to be checked. To cover this, a test should make saveToFile fail, for example on an unwritable path, and check that the status bar shows the file-name message. It should also check that a successful save shows nothing.